Importing glTF files with long animations is slower than it should be. Every channel of every node is first resampled into its own temporary buffer of doubles covering all frames, and only then copied into the animation keys. Writing keys back out also decides per key which part it is handling. For rigs with many nodes and thousands of frames, this extra memory traffic and per-frame overhead adds up. Import and export should be noticeably cheaper, and the keys they produce must stay exactly the same for every interpolation mode.

Today `TAnimationSampler::Sample` resizes an output vector to frames times components doubles. For each frame it checks whether key i lies on frame i, comparing `static_cast<float>(times[i])` with `m_Times[i]`; if so it copies the key's value, otherwise it calls `Evaluate` with a running cursor. The importer keeps a `TChannelValues` struct of three such vectors, reused from node to node, and then converts those doubles into each `TAnimationKey`. Every frame therefore passes through an intermediate buffer, and each key lookup goes through `Value`, an out-of-line call that also recomputes the part count. When keys are made at the frame rate, nearly all of that is copying floats to doubles and back.

I'd rather let the caller write straight into the keys. The sampler should expose, inline in its header, the key-on-frame test, key value access, the key times, and a count of how many leading frames lie on keys. `Value` and the cubic-spline value part move inline as well, so `Evaluate` can share `ValuePart`. The importer can then walk the leading run of keys directly and fall back to the per-frame test and `Evaluate` only after that run. Samplers often share one list of key times, so the importer can probably cache the leading count per times pointer and frame count. That cache lives in a const method, so I need to check it is declared mutable.

The edge cases are these. There may be no frames at all, or fewer keys than frames. The cursor has to start at the last on-key frame rather than zero. Cubic splines keep their value at part 1. Rotation evaluation needs four doubles. A float key routed through double and back to float must stay unchanged. A test should check that the resampled and written keys are identical to what the old path gives for step, linear and cubic samplers. It should cover keys on the frames, keys off them, a partial leading run, and channels that share key times.